When the coordinate directory setting is left empty, it currently falls back to the default documents folder, not to the user's project directory. This happens both on load and when saving in the settings window. Users who keep coordinate files alongside their projects should get the project directory, including one they just changed in the same dialog. A coordinate directory of their own should still be kept as set.

Today TPara::LoadParams reads KoordPath with defPath as the fallback and replaces a blank value with defPath. In TfrmPara::StoreControls, an empty edKoordPath becomes p.DefaultProjektPath(). So a user who sets a custom project folder and leaves the coordinate field empty gets coordinates in the documents default folder. That is surprising, and it makes the two paths drift apart. The fix is to use the resolved project path as the fallback in both places. In LoadParams that means sProjektPath, which is resolved just before and has its own fallback to defPath. In StoreControls it means p.sProjektPath, which is assigned on the line before, so a project directory changed in the same dialog counts. Using DefaultProjektPath() in either place would miss the user's choice.

The edge cases are an empty, a whitespace-only or a missing KoordPath (all should follow the project path), an explicit KoordPath (kept as is), and an empty ProjektPath with an explicit KoordPath. The existing TestPara data-driven test needs project and coordinate columns instead of a bool. The settings-window test should set edProjektPath to a fresh folder, try empty, blank and own values for edKoordPath, press btnSpeichern, and check Para->sKoordPath.